Each second of logged samples is summarised in tenths of a second, and that is too coarse for views that lean on the summary, since short events get smeared into 100 ms spans. The summary should instead resolve twentieths of a second, so 50 ms spans.

Right now kBucketsPerSecond is 10, and kUsPerBucket is derived as kUsPerSecond / kBucketsPerSecond, which gives 100000 µs. EncodeSummary puts each row in a bucket by taking offsetUs / kUsPerBucket and clamping it to kBucketsPerSecond - 1. It then tracks rows, valid, flagsFirst, changes and the per-channel min, max and gap bits inside that bucket. Because all of that flows from the one constant, setting it to 20 halves the span to 50000 µs with no change to the bucketing logic. I'll also update the header comments so they say "twentieth". I considered making the bucket count a per-block or per-session field, but nothing needs variable resolution, so a single constant keeps things simple. LogBucket's uint16 rowBegin and rows still hold, since a bucket has no more rows than the block.

The risk is summaries that were already stored with ten buckets per second. Whatever decodes a summary probably sizes or indexes it from kBucketsPerSecond, so I need to check whether old rows are rejected, rebuilt, or caught by a schema version bump. A test should pin the boundaries: an offset of 49999 lands in bucket 0, 50000 in bucket 1, and 999999 in bucket 19. An offset at or past one second should clamp into bucket 19 and not overflow.